A JPEG whose restart markers come out of sequence is damaged, but nothing currently checks that such a file is refused. It should be refused like the other damaged-data cases, so that a wrong interval of blocks is never decoded silently.

The damaged-JPEG table in this test already covers scan data that runs out before the blocks do. One case is a baseline file cut in half with its end marker re-appended, and another is a file that declares twice its height. Each of these is expected to fail to load. Restart markers are the other place where the data and the blocks can fall out of step. Every RSTn marker is numbered modulo eight, so a decoder that sees the wrong number has lost its position. It should treat that as damage rather than resync and carry on. I will probably need to look at the decoder's restart handling to make sure it compares each marker's number against the expected count and rejects a mismatch.

For the test, I take the `restarts` fixture and locate its markers with `RestartMarkers`. I then XOR the code byte of the third marker, at its 0xFF position plus one, with 0x04. Any value in D0–D7 stays in that range after flipping bit 2, so the byte is still a genuine restart marker, just with the wrong number. That keeps the case about ordering alone, not about an unknown marker. The expected result is refusal. I also widen the group comment so it covers markers that are out of step with the data.